`tapestop info` leaves out several things a plug-in can report about itself. It does not list the names of the plug-in's programs. It does not give the tail length. It does not give the plug-in's canDo answers for the usual host features. It does not show the per-parameter properties such as switch or integer range and step. Users need all of these to judge how a plug-in will behave before they render with it.

Today the info record holds a program count, the initial delay and, for each parameter, its name, label, value and display text. Nothing more is gathered, so the printer has nothing else to show. I want the record to carry the program names, the tail size and a list of feature/answer pairs for canDo. The answer stays as the raw VstIntPtr so that yes (1), no (-1) and unknown (0) stay distinct. Each parameter also gets its getParameterProperties result.

That result is optional, not defaulted. A plug-in that answers 0 has given no properties, and that must not print as flags of zero. The properties carry label and shortLabel, and the interface's char fields need not end in a zero, so I read them only up to the field size. For the tail I keep the convention that 0 means not said and 1 means no tail. The reader and the printer in the info source change to match. A test should pin down the empty properties, the program names read without switching programs, and the canDo answers.